The test file for update/lock/finally scope endings names its enum values through a hand-written switch that returns C strings and falls back to "?". This duplicates naming logic that the project keeps in a shared enum-naming helper. The name function should use that shared helper so enum naming is consistent across tests. The parameterized test names must stay readable and unique.

Today EndingScopeName switches over TEndingScope and returns a const char* for Update, LockSwitch and Finally, with "?" as a fallback. The only caller is the name generator for the INSTANTIATE_TEST_SUITE_P over the three scopes combined with kEndingCases. That caller wraps the result in std::string so it can concatenate "_" and the case Name. This is the kind of boilerplate the NameOf helper in support/EnumNames.h is meant to replace. I'll pass it the three values through QJ_NAMED, which probably pairs each value with its spelled name.

I don't know exactly what text QJ_NAMED produces. It may keep the "TEndingScope::" qualifier, and ':' is not valid in a gtest parameter name. I need to check that NameOf reduces the name to the bare enumerator, or the suite names will break. NameOf returns std::string, so EndingScopeName now returns std::string and the lambda can drop its explicit std::string wrap. I'm also adding the <string> include. For testing, the instantiation itself is the check: gtest rejects invalid or duplicate parameter names. The names should still read like Update_<case> and so on.